The test helper that clicks a window's close box during long work always sends the close the window system hands the window. That misses the WM_DELETE_WINDOW path a real X window manager delivers. The inbox-refill close test should also run through that real path, to catch a window going mid-refill.

Today closeBoxDuringWork runs the work through actWhileRunning. At the first moment ready() holds, it posts a QCloseEvent to the window's windowHandle(). It then checks that the window was not destroyed while the work was still running. That only covers Qt's own close. Under a window manager, the close box arrives as a WM_DELETE_WINDOW message, and that can take a different route into the app, so I want to drive that route too. I don't want to copy the whole helper for it.

I'll give the helper an optional click callback that defaults to empty. When the callback is set and the window still exists, the helper calls it with the window. Otherwise it keeps posting the QCloseEvent as now, so existing callers stay unchanged. Keeping the QPointer guard matters, because the window may already be gone when the moment comes. On the test side, I'll move the mailfrm refill test body into a member helper, closeBoxDuringRefill. The old test calls it with no click. A new UnderWindowManagerInbox test passes windowsystem::delete_window_request. Both should pin down the same result: the window survives the refill, ends hidden, and has listed every row.